When this copy does not hold the program folder's running marker, the start-up never checks whether the data folder can be written. That happens when the program folder is read only or another copy holds the marker. Later steps may then try to create or write files in a read-only data folder. The start-up should learn the data folder's state in that case too, leave nothing behind there, and report it once.

Today `setdataactfile` only does work when `actfile_owner` is true. It calls `claimdatamarker`, which is probably where `data_folder_readonly` gets set when the marker cannot be made. When the copy lacks the program marker, nothing runs and `data_folder_readonly` keeps its default. Later steps, like the missing-file handling in `readsystemfiles`, rely on that flag. I must not claim the data marker here, because a copy without the program marker owns no data. So I only probe the folder instead. I take `harddisksystemdir` and skip it when it is empty or not a directory. Otherwise I ask a new platform helper, `can_create_in`, which makes a temporary file through `create_temporary` and removes it at once. A real write attempt also catches read-only mounts and root, which checking permission bits alone would miss.

There is one edge case: the data folder may be the program folder that already failed. The warning text then names it twice, so the unwritable-folders message has to skip the data line when the two folders are equivalent and the program marker failed. A test should cover locked and unlocked program and data folders, including the case where the data lives in the program folder. It should run as a non-root user and assert the flag, no ownership, no held marker, and an empty data folder afterwards.